A scripted user decides whether it is on its first entry from the host's absolute entry number. When a host has already served other entries, the user misses its first entry and types its later-entry rows. The user should treat the first entry it sees as its own first, so scripted runs behave the same on a reused host.

In ScriptedUser::Act, when a fresh entry appears (typedAtEntry_ differs from host.EntryNumber()), the user types either plan_.rows or plan_.laterRows. It picks the first set only when the host's entry number is at most 1, and in that case it also sets Orario. That check assumes the user starts on a brand-new host. If the host has served earlier entries, for example in a replay or in a second user's run, EntryNumber starts above 1. The user then never types its first-entry rows and never sets Orario.

I'll record the host's entry count the first time the user reaches the typing branch. I'll store it in a member that starts at -1 to mean unset, and set it to EntryNumber() minus 1. I'll then compare the offset against 1 rather than the raw number. On a fresh host, where the first entry is 1, the offset is 1 and behaviour is unchanged. I could reset typedAtEntry_ instead, but it still has to track the absolute number so it can detect new entries. Capturing the baseline lazily, not in a constructor, avoids needing the host at construction. The refused-entry path, which presses Stop, does not capture a baseline. A test should run two users on one host and check that the second one types plan_.rows and sets Orario.